The main window has no way to reach the instrument's device setup or to pick and test the COM link: the Setup, Set COM port and COM test menu items and their toolbar buttons do nothing. Hook them up so users can configure the instrument and its serial link from the main window before reading records.

Right now ConnectHandlers wires the view, exit and tab actions, but not ui.Setup, ui.SetCOMPort, ui.COMTest or the buttons BitBtn1, BitBtn9 and BitBtn3. Each action and its button should lead to the same handler. I am declaring SetupClick, SetCOMPortClick and COMTestClick on TForm2 and defining them in separate setup and link sources, so the main window file only connects them through onAction and onClick. The record run is built with qx::ProgramPort() because the window set has no port yet at construction. ReadRecClick will switch it to m_windows.Port() when it starts. EndWhenPortFree will also check and close the window set's port.

The timers need sorting out. Timer1 becomes the record transfer timer and a new Timer2 is the record list run, both at 50 ms. The device setup window pauses the main window's Timer1 to Timer4 during its transfer pause, so Timer2 must exist with a real interval. I set both intervals in the constructor, next to Timer3 and Timer4, and take the setInterval out of SetUpRecordRun, which keeps only Timer1's precise timer type. A test should check that each menu item and its button call the same handler, and that Timer1 and Timer2 run at 50 ms.